Two places decide "is this a sanitizer build?" in different ways. The DTB block pool only bypasses itself under AddressSanitizer, so under ThreadSanitizer or MemorySanitizer it keeps pooling and hides allocations from the sanitizer. Both places should share one consistent sanitizer-build check.

Today the pool file sets kPassThrough from its own preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The huge-page heap code has a separate SanitizedBuild() function. That one also accepts __SANITIZE_THREAD__ and, through __has_feature, thread_sanitizer and memory_sanitizer. So a TSan or MSan build skips the huge-page restart but still routes elements and text through the pool. The sanitizer's own allocator then never sees each allocation. The two checks have simply drifted apart.

I will move the detection into one platform header as a constexpr bool in namespace platform. Because it is constexpr, kPassThrough can be initialised directly from it, and the huge-page code can test it in place of the function call. Copying the fuller condition into the pool file would only set up the next drift. The shared check has to keep its __has_feature guard, since GCC defines no MSan macro and some compilers lack __has_feature. Other hand-written sanitizer checks in the project probably exist and still need a look. A test should show pass-through under ASan, TSan and MSan builds and real pooling in a plain build.